Callers that cache facts about an open table, such as its field numbers, key that cache on the table's pointer. Once a table is closed and another is opened, the new one can land at the same address, and the stale cache is then used as if it were still valid. Callers need a way to tell, beyond the address, whether a table is the same open table they saw before.

Right now a Table has only its name, fileName and access for telling one instance from another. Name and address can both repeat when the same file is closed and reopened, and a reused pointer looks identical to the old one. So anything that remembers field indexes from an earlier open has no sound way to notice that the table underneath has changed. I want each Table to carry an identifier that is fixed for the life of the process. The simplest is a counter in the Table constructor: a function-local static std::atomic<std::uint64_t>, pre-incremented, with the value stored in TablePrivate as serial and exposed through a const openSerial(). Starting at zero and pre-incrementing means no real table ever gets 0, so a cache can use 0 to mean "nothing cached yet". The atomic keeps the counter correct even if tables are opened from more than one thread.

I reject hashing the name plus the pointer, because both can repeat, which is exactly the failure. A timestamp can also collide. Wrap-around of a 64-bit counter is not a practical concern. The header needs a comment that explains the intent. Callers that cache field numbers probably still need a look so they compare the serial rather than the pointer. A test should open, close and reopen the same table, and check that the serials differ and are never 0.